The command-line client cannot change how long it waits for the server. A dead host or a stalled reply holds it for the built-in default, which is too long for scripts and sometimes too short for slow links. I want a `--timeout SECONDS` option, 1 to 86400 and defaulting to 60, that applies both to connecting and to waiting for data. Options should also work when they come after the command and its arguments, as in `DeleteFile 1 '' x --kind 1`. Anything after `--` must still pass through literally, and empty arguments must be kept.

Today `Run` parses options in a single loop over argv. It returns for `--help` and `--version`, stops at `--` or at the first word that is not an option, and rejects any unknown word starting with `--`. The next word becomes the command, and everything after it goes into `args` untouched. So `--kind 1` placed after the arguments is sent to the server as two extra arguments. The `Session` is never given a timeout here, so it probably runs on whatever default it starts with. The new option's default is written as `kDefaultTimeoutMs / 1000`, which ties the help text's "default 60" to that constant. I still need to confirm the constant really is 60000.

To accept options in both positions without writing the parsing twice, I will move the per-option branches into one helper, `TakeOption`. It returns 1 when it consumes the word (and its value, by advancing `i`), 0 when the word is not an option, and -1 when it has already answered `--help` or `--version`. The caller maps -1 to `kExitOk`. The `value` lambda stays inside the helper and still calls `Usage` when the value is missing. `--timeout` goes through `Number` and is bounded to 1..86400 like `--port` and `--kind`, and it is stored in seconds on `Options`.

Before the command, the behaviour stays strict. An unknown `--x` is still a usage error. I am simplifying that test: the old check compared `arg[0] == '-'` and also the first two characters against `--`, and the first comparison was redundant. After the command I deliberately do not reject unknown `--` words. Arguments are file names and free text, so every word that is not a known option becomes an argument, and that includes the empty string, which `TakeOption` simply returns 0 for. A bare `--` after the command switches option parsing off, and so does one before the command, through the shared `optionsEnded` flag. After that every word, including `--help` or `--kind`, is passed on literally. The trade-off is that an argument that happens to equal an option name gets swallowed unless the user puts `--` first, and the help text should probably mention that. Comparing `argv[i]` with `strcmp` needs `<cstring>`; I need to check it is included.

Applying the timeout means a call on `Session` after the address is set and before the login `Exchange`. I want to pass milliseconds for both the connect wait and the idle wait. The maximum, 86400 × 1000, fits comfortably in an int, so the cast is fine. `SetTimeouts` may not exist yet on the session type, and if it doesn't, the connect and receive paths have to honour it. That part lives outside this function and needs a look. The usage string gets the new option described.

Options parsed after the command also now feed the connection and profile logic further down, because `o` is read after both loops. That covers `--host` and `--profile` too, which is intended.

Tests should check that `--timeout 0` and `--timeout 86401` are rejected and that 1 and 86400 are accepted. They should check that `--kind 1` after the arguments changes the kind and is not passed as an argument, and that `-- --kind` yields a literal argument. An empty argument must survive in position, and `--help` after the command must exit OK. An unknown `--x` should fail before the command but become an argument after it. A test with a silent server and `--timeout 1` should show the client giving up instead of waiting the default.